The form export tool only dumps the main window and a few dialogs. The dialogs the main window can now open (list printout, lamp table windows, lamp and version editors, measurement info, text viewer with its menu, settings) are missing. Their layouts should be exported too, so they can be checked.

Today main builds a handful of forms in sequence and passes each to ExportForm, ending with the conversion dialog. The comment there warns that construction order matters, because a dialog built after the output file exists only reads it. The base form now opens more dialogs: navigator Cancel opens the list printout, the setup button is enabled for the settings dialog, and a status-bar button edits the version label. None of these appears in the export, so their layouts go unchecked. I append them after the conversion dialog, so they cannot affect what the earlier forms write.

Each one needs harmless construction data. I use TListDlg(true), a default TLampRecord for TLmpEdform with the same kind of flags, and empty strings for TVersionDlg and TTextViewer. TMeasInfoDlg takes a TLUM32 by reference, so a default one has to stay alive in main. The text viewer has a menu as well, so it also gets ExportMenu. TOrvsetForm reuses the existing s; I still need to check that s is a settings object these constructors accept. The true arguments probably select a non-interactive mode, which I should confirm. These constructors also must not touch the backend or data files.

A test should check that the output contains every new form and the viewer's menu, and that it is identical across runs.